Garbled-name repair is the only rename rule that still walks the list by hand. The other rules are moving onto a shared way of applying a rule to a list. That path lets a caller follow progress and stop a long run, and it returns an outcome. Repair can't do any of this today: it takes three loose arguments, returns nothing, and can't be stopped partway through a large folder. I want garbled repair to behave like the other rules, with its settings grouped together, progress and a stop request accepted, and an outcome reported back.

Today ApplyGarbledRepair takes an encoding and two flags. It builds one GarbledNameRepair and loops over every entry, rewriting NewName and NewExt in place through Impl::Repair(std::string&, std::string&). That method fills scratch strings newName_ and newExt_ and swaps them in when a repair succeeds. Nothing reports how far the loop has got, nothing can interrupt it, and nothing comes back to the caller. The sibling rules (replace, prefix/suffix, new extension, letter case, insert/delete, manual name) are all being recast as an EntryRule. Each has a MakeNamer built with Namers, and the rule gets applied through ApplyRule with Progress and StopRequest. Garbled repair should take the same shape.

A namer receives the current name and extension as string_views and writes into a NameAndExt out. So the repair needs a non-mutating form that reads views and writes into caller-supplied strings. I'll split Impl::Repair. The core overload takes views plus outName/outExt and returns early on the ASCII and validity checks. The existing in-place overload becomes a thin wrapper that calls the core with newName_/newExt_ and swaps on success, so current callers of the public two-argument Repair keep working. I'll expose the view form on GarbledNameRepair too. Then the namer can return Renamed::NameAndExt on success and Renamed::No otherwise. The rule sets Check to NameCheck::NoFault, which probably takes over from the planned-name fault checks the other rules used to do inline.

The old function returned at once when neither repair kind was enabled. I want to keep that behaviour without opening a converter needlessly. Inside the namer factory I'll hold a shared_ptr to GarbledNameRepair and create it only when RepairInvalidBytes or RepairMisdecoded is set. A null pointer then simply yields Renamed::No. I'm using shared_ptr rather than a plain member because the returned lambda has to be copyable for Namers. The settings move into a GarbledRepairOptions struct carrying Encoding and both flags. Its header and every caller of ApplyGarbledRepair need updating, and those callers probably need to supply progress and stop objects and handle the returned RuleOutcome.

Tests should pin down several cases. A list whose names are all ASCII stays unchanged. With both flags off, no entry changes. Invalid UTF-8 is repaired only when RepairInvalidBytes is set, and valid but misdecoded text only when RepairMisdecoded is set. When a repair succeeds, both name and extension are replaced. I'd also check that a stop request halts the pass partway, and that a result with a name fault leaves the entry as it was.